Converting a model's geometry tells the caller nothing between the start and the end. The load's reports hear the parse's progress, but not how many products there are or how many have been converted so far, so a large model looks stuck. The caller should be given the product count and then running counts, delivered on its own thread, never from the worker threads.

Today `convertGeometryParallel(threadCount)` sends its products to `ForEachOnThreads`. Each product is converted inside `reportingFailures` with a per-worker converter. The only progress it gives is `progressValueCallback` at 0 and 0.9 for "geometry". I want an optional reports object, defaulting to nullptr so existing callers keep working. It first hears `converting(products.size())` and then `converted(n)` increments. The header can forward-declare the class and the source includes `frontend/Reading.h`.

The catch is threads. Letting every worker call the reports directly would force the host's reports to be thread-safe. Instead, each finished product bumps an atomic counter, and only worker 0 turns the difference since the last report into a `converted` call. Since `ForEachOnThreads` now runs worker 0 on the calling thread, that keeps every report on the caller's thread. Worker 0 may run out of items before the others finish, so one last flush after the loop delivers the rest. Zero products gives `converting(0)` and no increments. If a conversion ever escaped `reportingFailures`, the rethrow would skip that final flush; I expect it catches per product, but that needs a look. A test should check that the increments add up to the announced count with one thread and with several, and that every call arrives on the calling thread.